Short recordings such as station idents, jingles or stingers of around five seconds never get matched when the fpcalc engine is selected. One fixed minimum fingerprint length, tuned for the built-in engine, is used for both engines. fpcalc produces fewer values for the same clip, so its prints for these clips fall below that minimum and are skipped during indexing and comparison. The goal is for five-second clips to be matchable with fpcalc too, while the built-in engine keeps its current minimum.

Today a single constant, kMinFingerprintWords at 40, gates short prints in two places. In find, any track whose fingerprint has fewer than 40 words is skipped before its keys are indexed. In compare, a candidate offset is rejected when s.pairs is below the smaller of 40 and kMinCoverage times the shorter track's audio length. That 40 is meant to stand for about five seconds of audio. fpcalc's filters use up about two seconds of every print, though, so a 5 s clip through fpcalc yields only some 24 values. It is dropped in find and never reaches compare.

I'll split the constant into a built-in minimum that stays at 40 and an fpcalc minimum of 16. A small helper, minimumWords(fpcalc), picks the right one using the same fpcalc flag that isFpcalc already supplies, and both call sites use it. Lowering the shared value would weaken the built-in engine for no reason. Making it scale by duration would be more than this needs. I'm not worried that 16 words produce false positives. kMinVotes still requires four agreeing keys at one offset, and the full comparison still applies kMinCoverage and the rate threshold.

The check in compare takes a min with the coverage term, so for very short audio the coverage term may still be the binding one. That behaviour is intended. A test should cover two fpcalc prints of roughly 20 to 24 words from the same short clip and show that they now match. It should also show that a built-in print of the same length is still excluded, and that fpcalc prints under 16 words stay unindexed.